The password-shape check keeps its own copy of facts that the password classes already define. It has its own map from characters to kinds, its own names for the kinds ("digits", "lower-case letters", "upper-case letters"), and its own switch from a set of kinds to a mode. It also assumes exactly three kinds, and that only all three together fit no class. If a class or a kind is added or changed, the check silently goes out of step with what the generator actually draws. The verifier should take all of this from the class definitions, so that there is only one place to change.

Right now the shape check builds its byte-to-kind table by walking passwordClasses::kDigits, kLower and kUpper and tagging each byte with a hand-numbered bit. kDigit is 1, kLower is 2 and kUpper is 4, and every other byte gets kOther, which is 8. The kind names sit in a local kKindNames array of three strings. modeOf is a switch over the bit combinations. finish() treats exactly kDigit|kLower|kUpper as the case that fits no class, and min_element over withKind_ picks the stray kind. The header even notes passwordClasses::kLower and passwordClasses::kUpper in comments beside the kLower and kUpper bits. Each of these facts is a second copy of knowledge the class definitions already hold. Nothing ties the copies together except comments.

The class module is being reorganised around a kCharacterKinds table, where each kind has a name and characters, and a kPasswordClasses table indexed by mode. It also gets helpers: characterKindOf for a single character, and classOfKinds, which returns a null pointer when no class has that set of kinds. With those in place, the verifier can derive everything. The byte table loops over all 256 bytes and asks characterKindOf, using kOther where the answer is zero. kOther becomes the bit just past the last kind, 1U << kCharacterKinds.size(), so it can never collide with a real kind. withKind_ is sized from kCharacterKinds.size(). The stray message reads kCharacterKinds[kind].name. modeOf becomes a lookup through classOfKinds that falls back to Digits when nothing matches, the same default the old switch had. I could keep the switch and only pull the names from the table, but then adding a class would still mean editing the verifier, which is the thing I want to stop.

The "no class fits" test becomes classOfKinds(kinds) == nullptr instead of comparing against the three-bit mask. That is more general, so choosing the fewest kind needs care. The old min_element ran over every entry of withKind_. That worked only because the three-kind case meant every entry was present. Once the condition is general, an absent kind has count zero and would win. So I choose the fewest only among kinds whose bit is set in kinds, using withKind_.size() as the "none yet" sentinel. With ties the earlier kind wins, as with min_element. I need to check that kinds here has already had kOther dealt with, because classOfKinds with the kOther bit would also return null. If a caller reaches this point with only kOther, or with no kinds at all, fewest would stay at the sentinel. finish() probably returns earlier for those cases, but I'll confirm that before relying on it.

This file no longer needs to include engine/PasswordClass.h directly, since the header now includes it for kCharacterKinds. The help text and look-alike code elsewhere are moving to the same tables, so the mode-name and character listings come from one source. The packing code's static_assert now sums over kCharacterKinds.

Tests should pin down a few things. Every byte in a kind's characters maps to that kind's bit, and every other byte maps to kOther. modeOf returns the matching mode for each class's kind set, and Digits for an unknown set. A list mixing digits, lower and upper case reports the rarest kind with the same wording as before, for example "the password has digits, unlike the other lines". Lists that fit a class report no stray kind.